Long lines in the list box wrap by counting characters against an average character width, so with a proportional font a line of wide letters runs past the right edge while a line of narrow ones breaks too early. Lines should break where the next character would no longer fit in the pixels actually available. Row heights must agree with the painted lines.

Today wordWrap(text, width) counts columns. It keeps a column counter and breaks once that passes wrapWidth - 1, and the delegate feeds it a width in characters from wrapWidthFor or WrapWidth. A row of "W"s and a row of "i"s therefore get the same number of characters per line. I want the delegate to measure each of the 256 Latin-1 characters with horizontalAdvance and keep the widths with the font metrics. Then wordWrap and wrappedLineHeight can take those widths and the real text width in pixels. I don't want a second copy of the wrapping loop. I'll make the existing algorithm generic over a measure: one measure treats every character as one column, the other uses prefix sums of the pixel widths. Then quotes, existing breaks and skipped break characters behave the same in both modes. Sums of doubles need a small slack in comparisons, so that a piece that fits exactly is not broken.

In the test helper, the widths are an optional pointer, so every column case keeps running unchanged. The new test uses a width of 1 per character and 3 for 'W', with a width of 10. It pins a break before a word that would overflow ("WWW iii"), hard breaks inside an unbroken run ("WWWWWWW" becomes "WWW", "WWW", "W"), and an exact fit that stays on one line ("iii WW"). It also pins a trailing hyphen that must still go on its own line after a full line ("iiiiiiiii -"), which is why the hyphen skipping after a break needs a look. For each case, wrappedLineHeight with a line height of 13 and no frames must equal 13 times the number of pieces, so that row heights match the painted lines.